When a save write is killed partway, for example by a crash or a power cut, it leaves a partial temporary file beside the slot. Nothing removes that file today. It stays in the save folder, and if it cannot be written over, the next save to that slot probably fails. The next slot scan or the next write should clear such a leftover, and the write should still replace the slot as usual. The existing save must stay as it was, and anything in the folder that is not a plain file must be left alone.

A write builds the 1200-byte record, writes it whole to a temporary file, checks and flushes it, then renames it over the slot. A failure keeps the old save, and the header comment says so. Nothing deals with the temporary file once the writer is gone, though. A kill between opening it and the rename leaves the slot's name plus ".tmp" behind with part of a record in it. The scan ignores it, so it lingers for good. If it is read-only, the next write probably cannot open it for writing and reports kSaveFailed even though the slot itself is fine.

I want both entry points that touch the folder, ScanSaveSlots and WriteSaveRecord, to remove a stale temporary file for the slots they handle. Doing it only at startup would miss a write killed later in the same session. Opening with truncation would not get past a read-only leftover. Unlinking depends on the folder's permissions, not the file's, so a 0444 file still goes. Before removing, I check the entry itself without following links and act only on a regular file. A directory under that name is not the writer's and stays, and the write then fails there as it would anyway. I only remove names built from the slot names, never a pattern over the whole folder.

Edge cases: a leftover beside a saved slot must not touch the slot's bytes, and that slot still scans as kSaveOk. A leftover beside an empty slot goes, and that slot still scans as kSaveFailed, not as damaged. After the write, no temporary file remains, the slot holds the new record, and the check for a file in the slot agrees: true for the slot just written, false for an untouched one. The header comment in the save file's interface should also state that a killed write's temporary file is removed by the next scan or write.

The test writes a 600-byte leftover beside a saved slot 1 and a read-only 300-byte one beside empty slot 4, with a directory under slot 5's temporary name. After a scan, the two files are gone, the directory stays, the statuses are as above, and slot 1's bytes are unchanged. Then a new read-only leftover at slot 4 must not stop a write there. The write returns kSaveOk, leaves no temporary file, and slot 4 reads back as the same record as slot 1.